In the viewer test helpers, the comment that describes runUntilImported sits above viewerEnvironment, merged with that function's own comment. A reader sees the wrong description for each helper. Each function should carry its own short, accurate comment directly above it.

Right now a comment block sits over viewerEnvironment but starts with what runUntilImported does. It says the viewer is started offscreen, the helper waits until record.db in `folder` holds `rows` rows of meter `meter` with matching settings, and then the viewer is ended. Only after that does it describe the environment: offscreen, with a home of its own. The first part probably drifted there when viewerEnvironment was pulled out above runUntilImported. Now the environment function looks as if it waits on imports, and runUntilImported has no comment at all.

I'm moving the waiting description down to sit directly over runUntilImported and tightening it. I keep the point that the viewer has to be ended because its window would stay open. viewerEnvironment keeps a one-line note: offscreen, its own home, so it touches none of the user's remembered places. This is a comments-only change, so behaviour doesn't change and nothing new needs testing.